When a network condition is used by its parent login item, its editor in the inspector shows a warning with a link to the General preferences. Today the warning text is squeezed into one line beside the link. The table row also does not reliably grow or shrink when the warning appears or disappears, especially while the inspector is setting up its editors, so the warning can be cut off. I want the link to sit under the text, and the row height to always match the editor's contents.

In awakeFromNib, the network condition editor builds the warning as a QHBoxLayout. The label gets stretch 1 and the link button sits to its right, aligned to the top, so a long localized warning is left with little width. When the warning's visibility changes, updateWarning emits requiredRowHeightChanged(requiredRowHeight()) right away. Two things go wrong. First, the inspector does not listen to its editors while it is setting their check boxes, and updateWarning can run during exactly that step, so the signal is lost and the table row keeps its old height. Second, the value sent is whatever requiredRowHeight() returns. I want the row to follow this editor's own size, warning included, and nothing else.

So I switch the warning to a QVBoxLayout with zero spacing. The label sits on top and the link is left-aligned under it, and the existing margins stay. I add a private helper that stores sizeHint().height() through setRequiredRowHeight, which probably notifies the table in turn; that needs a quick check in the base class. I call it once at the end of awakeFromNib so the first height is right. In updateWarning I call it through a queued QMetaObject::invokeMethod rather than emitting directly. Deferring it means the update arrives after the inspector is listening again, and the size hint already reflects the new visibility. Because `this` is the context object, a queued call for an editor destroyed in the meantime is dropped. Emitting directly and hoping the inspector re-reads the heights later would leave the row depending on the order of setup.

The header needs the new private declaration. The inspector picture test should wait until every row's height equals the ceiling of its editor's requiredRowHeight, not only the schedule row, and until the schedule rows have faded in. The network test setup should wait until a cached network is actually available, not just until any network is cached.